Some of the Winamp table and reader test code, and the column definitions it relies on, does not follow the project's formatting rules. Several lines run past the column limit, and some long initializer lists pack many entries onto one line. Because of this, running the formatter over these files produces a large unrelated diff, and the tests are harder to read and review. The files should be formatted the way the formatter leaves them. Test behaviour, table layouts and column numbering must stay exactly as they are.

The table tests build small Winamp databases with the test writer, damage them in controlled ways and check what the reader recovers. The logic is fine. The trouble is layout. Calls such as the `AddRecord` with `WinampTextForm::kUtf16BigEndian` run past the column limit. So do the one-line lambdas in the damaged-file cases that call `Put32` on `w.FieldPosition(...)`, and the three-field `AddRecord` inside the loop over "a", "b", "c". Anyone who runs the formatter on this file gets these lines rewritten, and that noise ends up in unrelated changes. I want the file to match formatter output so it stays stable from now on.

I will apply the formatter's own wrapping rather than hand-tune each line, because that is the only layout that stays put. It breaks long `AddRecord` calls after the opening parenthesis. It expands lambdas that do not fit on one line into blocks. In the `Case` aggregates, once an entry breaks, it puts each member on its own line: the name, the damage lambda, the flag and the expected titles. This makes the table longer, but every case now has the same shape. That helps when checking that each `true` or `false` and each expected vector, such as {"a", "", "c"}, belongs to the right case. A manual compact style that happens to fit the limit would only be undone by the next formatter run.

The one place where reformatting touches meaning is the truncated-count record: `std::string("\x10\x00" "ab", 4)`. The two adjacent literals have to stay separate tokens. If they were merged into one literal, the hex escape would greedily swallow the following "ab" characters and produce a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the four bytes stay the same, and so does the explicit length of 4 that keeps the embedded zero. I will check that spot by eye. The same care applies to `std::string("end\0junk", 8)`, which keeps its length argument and is not rewrapped.

The same pass covers the neighbouring files so the whole area is consistent. The `Column` enum goes to one enumerator per line. It keeps every value, including the gap where 13 is missing and the jumps to 31 and 40. The static column table in `Columns` goes to one entry per line with the same ids, field kinds and names. In the reader tests, the `columns` and `numbers` vectors are realigned, and the `writer.Write` assertion and the `ParseGenMlViews` expectation are wrapped. None of these changes touch values. When I compare before and after, I only need to confirm that every id, kind and string appears unchanged and in the same order, since order in the column table may matter to how it is used. That is worth checking rather than assuming.

There is no new behaviour to design, so there are no new edge cases in the code under test. The damaged-file cases keep exactly the byte offsets they used before, +2 for the size and +6 for the next-field link. They also keep the index offset `12 + 4 + 8 * 3`, the 0x7FFFFFF0 and 0x7FFFFFFF values, and the truncation at `FieldPosition(2, kTitle) + 16`.

For verification, the existing tests are the check. `TextFormsAndFieldRules`, `DamagedFilesEndTheRecordOrTheOpen`, `RecordRules` and `PlaylistListParsers` should all still pass without any change to their expectations. A second formatter run over the touched files should report nothing further to change. No new test is warranted, because the point is that observable behaviour stays identical.